A knob gesture in the editor reaches the host's component handler (begin, perform, end edit) straight from the editor's own thread. VST3 expects these calls on the host's main thread. Calling from the editor thread can also leave that thread waiting on a host thread that is closing the editor. Gestures should reach the host on its main thread, in order, and the editor tests should check this.

The test host already records edits under a mutex and notes whether a resize arrived off the main thread, using mMainThread and mResizeOffMain. It has no such check for gesture edits, so a handler call made on the editor thread goes unnoticed. The plugin side is about to route gestures through the run loop instead of calling handlerRef() directly. That means queueing each begin, perform or end from the editor thread and delivering it on the host's timer. Nothing pins down that this routing happens unless the fake host can tell me which thread called it.

So I'll give the test host an atomic flag, mEditOffMain, to match mResizeOffMain. It gets set in record() whenever the calling thread differs from mMainThread, and an editedOffMainThread() accessor exposes it. It has to be atomic because record() runs on whatever thread the plugin uses while the test reads it on its own. In the gesture test, after checking the begin, values and end sequence and the final normalised value of 1.0, I assert the flag is still false. That way, any regression that calls the handler straight from the editor thread fails this existing test.